Tests cannot reproduce a folder that nobody may write to, such as a read-only medium or a folder installed for all users. Removing write permission does not help when the tests run as root. We need a way for a test, or a program it starts, to see a chosen folder as truly read-only, even for root. The host's mounts must stay untouched, so the code paths that meet an unwritable folder can be exercised.

The test support already has SmallFileSystem, which mounts something in a namespace of its own via EnterOwnMountNamespace and detaches it in its destructor. Clearing permission bits is not enough, because root ignores them. A folder bound onto itself and remounted with MS_RDONLY refuses writes from everyone. So for the in-process case I enter that same mount namespace, bind the folder onto itself, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. I keep two flags. bound_ lets the destructor detach the bind even when the remount fails. made_ tells the test whether it worked, and error() carries strerror(errno) so a test can skip with a reason.

Child programs need the same view without making the test runner's own mounts read-only. For them I build a command rather than forking: /usr/bin/unshare --mount --propagation private runs sh -c with a script that binds and remounts each folder, then shifts and execs "$@". Passing the paths as positional parameters avoids quoting trouble with odd paths. The exec keeps the process, so its id stays what the caller expects. Private propagation keeps the remounts out of the host. A test should check that writing inside such a folder fails and that the folder comes back writable once the object is gone.